Remote config throttling can lock the client out for a very long time. A server's 429 Retry-After is honored with no upper limit, so a huge value holds off every fetch practically forever. The throttle end is also a wall-clock time, so setting the clock back stretches it. Cap how long a server can throttle us, and keep the throttle immune to wall-clock changes, including a throttle end saved by an earlier launch.

Today fetch() compares the wall-clock now against state_.throttledUntilMs. On a 429 it sets that to now plus Retry-After, or 60 seconds when none is given, and saves it to remote-config.json. Nothing bounds the seconds, so a ten-year Retry-After really means ten years. Because the check is wall-clock, setting the clock back lengthens the wait and setting it forward shortens it. The freshness check has a related problem: a fetchedAtMs in the future gives a negative age, which passes as fresh. I'll require age >= 0 so a future fetch time counts as stale.

I'll cap the server's ask at a public constant of 3600 seconds. The live throttle will run on a QDeadlineTimer, which is monotonic, and is guarded by mutex_. It starts at 0, meaning expired. I'll still write the wall-clock end to the file, because a monotonic deadline can't outlive the process. On load(), I'll turn the saved end into a remaining time clamped to 0 up to the cap, so an end left far ahead by a clock change still finishes within an hour. The header comment needs to describe the cap and the monotonic clock.

Tests should check two things. First, a ten-year Retry-After stores an end no later than the cap. Second, a saved end 400 days out, after a reset, answers Throttled with a positive number of seconds left that is no more than the cap.